All remote speakers in a call feed one shared playback pipeline with a single 20 ms clock. Because of that, one speaker's backlog or a decode failure affects everyone, and the session has to match decoded slots back to speakers itself. Each remote speaker should get their own playback. The session should stop managing capture and playback streams directly and get per-speaker decode counts from the audio side.

Right now CallSession owns a capture_ and a single playback_ stream. pump_microphone decides by itself whether capture is wanted, starts it, and pulls packets. Received audio goes into one AudioPlaybackStream. To credit decoded audio to the right speaker, the session keeps unconfirmed_slots_, a deque of slot end times and PeerCounters pointers. credit_decoded_audio walks that deque against decoded_until_ms, capped at kMaxUnconfirmedSlots, and fills audio_buffers_decoded. This bookkeeping only exists because every speaker shares one clock. I could patch around the shared stream, but moving the rules into AudioMedia is cleaner. AudioMedia would take over capture under the LocalAudio rules, one playback per source, decode counts per source via decoded_from, and a receive call that returns a media::AudioDiscard, which the session maps onto its own DiscardReason. Once that's in place the deque, the credit pass and the per-peer decoded counter can all go. drop_media then just calls audio_.stop().

The tricky case is the sequence limit hitting the microphone while audio_.capture is running our send callback. Dropping capture from inside that callback would tear it down while the capture step is still running. So I set capturing_ around the step, have send_media only raise microphone_over_limit_ while capturing_ is true, and drop capture after the step returns. A "could not start" error is reported when capture is wanted but audio_.capturing() is false. Tests should pin four things: per-speaker push clocks, the deferred drop at the limit, the discard-reason mapping, and the capture-start error.